In the editor, selecting everything on a page built like a documentation page and then choosing the quotation command from the toolbar does not give a clean result. Divisions, including nested ones carrying ids, and definition lists should stay in place, with only the ordinary lines inside them wrapped in quotations. After any such command on the whole page, Undo should also bring back the page exactly as it was, and Redo should restore the command's result. Authors depend on both: a command applied to everything must not scramble the page's structure, and it must be fully reversible.

The data-driven test commandsOnEverything clicks on "one", presses Ctrl+A, presses a toolbar button and compares the page contents with an expected string. Its rows cover lists across tables, rules and divisions, plus a line with an id being turned into a list and back. Nothing covers quotations, and nothing checks that Undo and Redo work after a whole-page command. That gap matters because this command reshapes the page most heavily.

For quotations, each run of lines should be wrapped at the depth where it sits. A division keeps its id and class and gets its own quotation inside it. Nested divisions s1, s2 and s3 should each keep their place, with blockquotes around p1, around the h2 inside s3, around the ul inside s2, and around the final paragraph inside s1. A definition list sits between lines, so it should stay outside any quotation and split them into two quotations. This mirrors how the list rows already treat tables and rules. The wrong outcome would be one outer blockquote that swallows the divisions, or a quotation pushed into the dl.

The existing rows also need an undo check. Right after the first comparison, I'll press Ctrl+Z and expect the contents to equal the original page string exactly. Then I'll press Ctrl+Y and expect the command's result again. The "and back" rows then continue from the redone state, so they still work.

This probably calls for a change in the quotation command's handling of a whole-page selection. It needs a look to see whether the command records a single undo step for all its wrappers. If it records several, one Ctrl+Z would leave the page half-undone. The new rows use "blockquote" with an empty entry, so pressButton must accept an empty selector for a plain button. That is worth confirming. Because the undo check is exact, ids, classes and the order of attributes must survive the round trip.